When a user launches the full wizard and the bundle fails its signature check, the run just exits with the bundle-signature error code and no window ever appears. The user gets no explanation. The wizard should show a window saying why it stopped, what to do next, and which code it ended with.

The main program reaches the wizard only through symbols it looks up in the loaded UpdateWizard module. Register currently wires two things. It registers CreateDriver with UIDriverFactory for kModeFullGUI, and it installs DisplayAlert as the NativeAlert presenter. DisplayAlert already follows a pattern: it checks HaveDisplay, resolves an exported entry point, and falls back when there is nothing to call. The engine now asks NativeAlert to show a refusal when the bundle is not accepted in full-GUI mode. So the module needs a matching bridge, a new exported symbol and a presenter registered alongside the alert one.

I'll follow the DisplayAlert pattern rather than linking the refusal window into the main program, so the module boundary stays the same. The entry point takes the engine by pointer and the strings as C strings, because it crosses a C boundary. Its static_assert pins the signature against ShowRefusalFunction. There are two fallbacks: no display, or a missing symbol. In either case I only log the code and detail; I never dereference a null function. A test should check the refusal message text, covering the rule's own string versus the generic one, and the bidirectional marks around the log path and code.